On x86 the blitter always runs the NEON-named reference row kernels. It never uses faster SSE4.1 or AVX2 kernels, even when the CPU supports them. Frames should convert faster on such machines. The output bytes must stay exactly the same as the reference kernels produce.

Right now blit_blit hardwires its row kernel. It uses device_filter_yuv_rgb565_neon for RGB565 and device_yuv_rgb32_neon otherwise, whatever the CPU. I want it to ask for the fastest tier kernel set that reproduces the reference bytes for the coefficient block in use. That block is orv_yuv_coefficients. The tiers are reference, SSE4.1 and AVX2. The selection takes the coefficients as input because a tier may not match the reference for every block, and there is probably a saturating product such as cr_red at INT16_MIN. So the blitter should pick per call from the coefficients rather than pick once per process by CPU. Choosing from the set's rgb32 and filter565 members keeps the rest of the loop unchanged, including width16 and the dither carry.

The test has to compare every available tier against the scalar model byte for byte, guard bytes and error carry included. It uses random coefficient blocks that hit saturation and 16-bit wrap, and counts that are not multiples of 16. Tiers the build or CPU lack come back null and should be skipped. To support this, check_kernel needs to accept an explicit kernel, and the random coefficient generation should become a reusable function.